When a calculation reads a text field of a case many times, it parses that text into a number again on every read, and this repeated parsing slows the calculation down. A field's text should be parsed only once for a given locale, and reading and comparing fields should behave exactly as they do now.

Right now `CaseValue::value` hands a stored string to `LocaleNumber` on every call. `LocaleNumber` skips blanks, scans the number with the locale's decimal separator and converts it. One calculation reads the same text field over and over, so the same string gets parsed each time with the same result. The result depends only on the text and on `locale.decimalSeparator`. So I can keep the last result along with the separator it was read under, and parse again only when the separator changes. I mark both members mutable because `value` is const. The null character stands for "not read yet", which probably never occurs as a real separator.

The cache has to be dropped whenever the text changes. `clear()` resets it. Anything else that assigns `value_` still needs a look. The defaulted `operator==` would now compare the cache too, so two equal fields could differ by what was last read from them. Equality should compare `value_` only. Tests should cover: repeated reads giving the same result, a read under a different separator giving the new reading, a read after clear, and equality of a read field with an unread one.